The D-frontier search is slower than it needs to be. For each candidate, it does a fresh search for a path of unknown values to an output, and it forgets everything it learned from the candidates that already failed. On large circuits with many candidates, the same dead-end regions get walked again and again. Make the search reuse that work within a single call, with the results unchanged.

Right now FindDfront calls XPathCheck for every candidate graph. XPathCheck bumps xpath_stamp, which wipes the visited set each time, and then it calls XPath with the good and faulty rows. Each candidate's search therefore starts from nothing. But inside one FindDfront call, the rows from GoodRow and FaultyRow don't change between candidates. So a variable visited by a check that failed has no x-path to an output, and it will still have none during the next check. If the stamp survives across candidates, those dead variables are simply skipped, and the total work in a call is bounded by about one traversal instead of one per candidate.

I'll move the resizing and stamp-bumping logic (including the wraparound to 1 and the fill) into a small helper in an anonymous namespace. XPathCheck keeps its current behaviour by calling that helper. FindDfront calls it once before its loop, takes the row pointers once, and calls XPath directly. The argument depends on every check before the last one having failed; a success returns right away, so that holds. One thing still needs a look: XPath must mark a variable visited only when it really has no path, or at least never return true through a node it already saw. Otherwise sharing the stamp could make it miss a path. A test should check that FindDfront gives the same Current_D and lastXBranch as before on circuits with several candidates whose fan-out cones overlap.